The test and benchmark sources no longer match the formatter's output under the project's current settings: many lines run past the line limit, some initializer lists and trailing comment columns are laid out differently from what the formatter produces, and a couple of include blocks are out of order. Every formatting check flags them, which buries real changes in noise. Bring these files back into formatter-clean shape without changing behaviour. Also, the answer-classification tests never check a platform answer whose root element is empty and self-closing. That case should count as a successful answer with no records, and a test should say so.

The test file for calling the open API builds its request parameters in `query`, runs fault cases against `SandboxProcess`, and drives a table of raw HTTP replies through a `LoopbackServer` in `OnlyThePlatformsAnswerDocumentCounts`. Each `Case` gives a description, a method, the raw bytes, whether the outcome should fail, and a fragment that `outcome.reason()` must contain. All of that logic is fine. What is off is the layout: the `query` initializer, several `EXPECT_EQ` and `EXPECT_NE` calls, the `json_items` literal, a few table rows and the `AwaitCall` invocation all run past the line limit the formatter now enforces.

I will let the formatter do the wrapping rather than hand-tune it, so the result matches what anyone reformatting later will get. That means the streamed `<< fault` and `<< c.what << ...` messages move to continuation lines, long call arguments are broken after the open parenthesis, and the `query` initializer gets one pair per line. None of this touches semantics. The same pass has to run over the sibling files that drift in the same way: the sandbox faults test, the benchmark, the async call test (where the `await_call.h` include also moves into the sorted local block), the material records test, the business-params builder, the `ApiRequest` header whose `session` comment column is misaligned, and the api_call source, whose `base/convert.h` include is out of order and whose long `foreign_answer` line in `ApiOutcome::reason` needs wrapping. I will reformat those files and will not edit any logic in them.

While the answer table is open, I want to close a gap in it. It has "no records", a root element with `total_results` of 0, but nothing for the degenerate form where the platform returns `<taobaoke_items_get_response/>` with no children at all. A self-closing root is well-formed XML and carries the right root name, so it is the platform's answer. It just has nothing in it. It should be treated like "no records": not failed, not an error answer, not foreign.

I thought about putting this check in a separate test, but the table already has exactly the right shape. A new row, "empty root", with `kMethod`, a 200 reply, `fails` false and an empty reason fragment fits in beside "no records". The empty fragment makes the reason check trivially pass, which is correct here because the outcome should carry no reason. The loop's last check also matters: because the outcome is not an error answer, `answer.empty()` must equal `c.fails`. So the row also asserts that the caller receives the document text, not an empty string.

The edge I am unsure about is whether the answer-document check recognises a self-closing root as the platform's document, or whether it looks for a separate closing tag and would call this answer cut or foreign. I need to look at how the root is matched before relying on the row. If it currently fails, the classifier needs adjusting so that an empty-element root counts. That is the real behaviour the test pins down.

To verify, the formatter should report no changes on every touched file, the build should be unaffected, and the full answer table should pass, including the new row.